Importing a large burst of files from the drop directory is very slow. Each file gets its directory path resolved again for the name read and again for the move. Each file also waits on the status report. With thousands of files, sorting takes minutes. Importing should scale with the number of files without the per-file overhead.

Right now ImportDropDirectory lists UtvKatalog2 and calls NameOf for each name. NameOf reads the file head through ReadFileHead on JoinPath(UtvKatalog2, name), and ReadFileHead runs FsPath on that path. Then each file is moved with MoveFileOver, which runs FsPath on both source and target. So the same drop directory is resolved to a file-system path twice per file, and the same few target directories once per file. On top of that, ReportCellWait pauses on every "Kopierer" message. My plan is to add ReadFsFileHead and MoveFsFileOver to the file utilities. They take already-resolved paths. The existing ReadFileHead and MoveFileOver become thin wrappers that call FsPath and then delegate, so other callers keep their behaviour.

In the import loop I resolve the drop directory once and add a trailing separator. I resolve each target directory once through a map. Then I build per-file paths by plain concatenation. NameOf and the ReadHead seam now take file-system paths, so any test override of ReadHead probably needs a look. I switch the per-file report to ReportCell. A test should check that files still land in their targets with the right counts and bytes, and that names are read from the resolved path.